Quick key taps in the spectrum viewer are sometimes ignored. If P, F, R, Page Up/Down or an arrow key is pressed and released between two passes of the menu's idle hook, nothing happens, so a peak goes unmeasured or a file is not browsed. Every press should act exactly once, however brief, and holding an arrow should still keep scrolling. The keys are also scattered: the menu buttons, the letter keys, paging, navigation and the help text each list them separately, so they can drift apart. One list should drive all of them.

Today everything the menu answers is read from Allegro's key[] array inside vigila_menu. teclas_menu polls P, F and R and keeps an "was down" flag for each. sentido_pedido does the same for Page Down and Page Up through paginas_antes. vigila_escala reads the arrows and Tab. A press counts only if a pass of the idle hook happens to see the key down, so a tap shorter than the gap between passes is lost. The buttons go through a separate switch on BOTON_CARGA…BOTON_SALIDA, and the help text in info repeats the shortcuts by hand.

I want presses caught when they happen, not when someone looks. Reading Allegro's key buffer would compete with the dialogs' text fields, which probably take their characters from that same buffer. So I hook keyboard_lowlevel_callback instead. It sees every scancode on the input thread and pushes a press into a single-producer, single-consumer queue. A press is queued only on the up-to-down edge, so auto-repeat does not add more. The queue holds 256 presses and drops anything beyond that. The idle hook then serves one queued press per pass. A navigation key runs navega on that press alone. A menu key runs its command with navigation suspended and the keyboard buffer cleared, as atiende_letras did before. When nothing is waiting, the hook reads the held navigation keys as before, so a held arrow keeps moving. tecla_abajo demands both the callback's state and key[], and the comment says a press is queued before its key shows as down, so a tap is not served twice.

To stop the lists drifting, I put every key in one TECLAS table in this file. Each row holds the key, its scope (button, navigation or menu), its action, an optional help phrase, and whether the phrase ends a help line. The button rows are in the menu format's order, so menu_principal can look up the n-th button row instead of using the switch. The help text's key lines are generated from the table. carga, calibra, guarda, salida and the other small adapters give every action the same signature. Hook ownership moves out to a separate unit. activa_navegacion with no argument installs the hook set once at start-up, vigila_escala, and both hand-overs forget any presses still waiting. Without that, letters typed into a file dialog would replay as commands afterwards.

Some edge cases need care. In the calibration dialogs, vigila_escala runs the same loop with en_menu false. Menu keys pressed there are consumed without running anything, while arrows still work. A button number with no row yields MENU_SIGUE. info now points into a std::string built during static initialisation in this file, so any other file that reads info during its own static initialisation still needs a look. prepara_teclas has to run right after install_keyboard. termina_programa now relies on reinicia_espectro, which per its comment frees the samples and the background, to do what the explicit frees did. R now calls comando_neto instead of conmuta_neto, which probably needs a look where it is declared.

Other files change with this. navega.cpp loses vigila_escala and the hook functions, and the header comment for vigila_menu needs rewording.

Tests should pin these things. Feeding registra_evento a press and its release before any pass still yields exactly one press. Repeated down scancodes without a release yield one. A full queue drops presses without corrupting the queue. fila_de_boton(1) through (4) gives L, C, G and Esc, and (5) gives nothing. ayuda_de_teclas over TECLAS reproduces the two old help lines exactly, with two spaces between phrases. Both hand-overs empty the queue.